The benchmark that times `kestrelond --status --json` against a daemon holding 500 hosts only measures one path: the command built by its `command()` helper, which is the full program given a config. Users now start a lighter front program that answers script commands like `--status` itself, without loading the toolkit. The benchmark should time what users actually run. It should also keep the full-program figure beside it, so the cost of loading the toolkit first is visible and the under-20 ms end-to-end target can be judged against the real entry point.

Today `Main` holds a connection open to the daemon and times 200 request/reply rounds, along with the server's CPU. It then runs `command({"--status", "--json"})` 30 times as child processes. It records the wall times in `endToEnd` and takes the children's CPU from `ChildrenCpuMs` before and after. It prints one median, the per-run CPU, and the last exit status. That single figure is the full program with `--config`. Since the front program `KESTRELOND_FRONT` now answers `--status` on its own, the number users experience is no longer measured. Going by the header comment, the target is under 20 ms end to end.

I would rather not copy the loop, so I turn it into a lambda that takes an argv vector. The lambda runs 30 times, collects times, measures children's CPU around the runs and prints the median, CPU and exit status itself. Each caller first prints its own label with no newline, and the lambda finishes the line. I run it twice. The first argv starts with `KESTRELOND_FRONT`, and I build it myself as `{KESTRELOND_FRONT, "--status", "--json"}`. The second is `command(...)` as before. Presumably `command()` adds the config path. The front gets no `--config` here, so it probably finds the running daemon through the socket alone; I still need to check that against the shared environment. Each call keeps its own status and CPU baseline, so the two figures stay independent.

The header comment needs to mention the full program that loads its toolkit before asking. Nothing here is asserted, since the figures are only printed. Correctness of the front, such as matching output, no Qt libraries and exit codes, belongs to the control tests. The exit status printed for each path still shows at a glance whether a run failed.